When nobody sets QIVA_LOGGER, the library does not pick its own logger by default, so callers must export the variable themselves. The library should use its own "veska" logger whenever the variable is unset, and leave an explicit choice untouched.

The header already exposes VE_logger_getenv, which reads "QIVA_LOGGER", "QIVA_LOGFILE" and "QIVA_LOGLIMIT". It returns null when a variable is unset and always returns null in a set-user-ID or set-group-ID process. Nothing in this header lets the library choose its own logger when the user has not picked one. I plan to add VE_set_logger_env, which puts "QIVA_LOGGER=veska" into the environment only when the variable is unset. An existing value, including one the user set on purpose, stays as it is. Because the string has to stay valid after it goes into the environment, I will document that the heap copy is kept for the life of the process and never freed.

Writing to the environment can race with other threads calling getenv or setenv. So the comment has to say that callers run this once, either under a once-guard or before any threads start. The call sites still need a look to place that guard. A test should check three things: an unset variable becomes "veska", a preset value survives the call, and a second call changes nothing. It should also check what VE_logger_getenv returns in secure-execution mode, where the result should probably still be null.